Restoring the main window's saved position can misbehave when the stored coordinates are extreme, for example from a damaged settings file. The distance used to pick the nearest screen can overflow, so the wrong screen may be chosen. The nearest usable screen should be picked for any integer coordinates.

Right now `Distance` returns a squared distance as `qint64`. Each difference fits, since it is taken in 64 bits, but its magnitude can approach 2^32. Squaring it can then reach nearly 2^64, past the `qint64` maximum, and adding the second square makes it worse. That is signed overflow, which is undefined behaviour, so `EdMainWindowPosition` may compare garbage while it loops over `screenAreas`. Switching to unsigned 64-bit is not enough: one square fits, but the sum of two does not. A 128-bit type would be clumsy, and dividing the coordinates down would lose precision in normal cases.

I'll compute the differences and the sum in `double`. Precision is lost only at huge magnitudes, and there only near-ties can flip, which does not matter when choosing a screen. `bestDistance` then starts at infinity, so any real area beats it, and empty areas are still skipped. A test should put the saved point at INT_MIN/INT_MAX corners with several screens and check that the nearest one wins, and also check that an ordinary case picks the same screen as before.